The uniform-flow input struct lists the bed slope before the Strickler roughness. We want roughness first, then slope, then depth. Every positional brace initialization must be updated to match, because a slope and a roughness that silently trade places would give wrong hydraulics.

Today computeUniformFlow takes a UniformFlowInput that is brace-initialised positionally as the section triple, then Iso, then kst, then h. The struct's field order is being changed to put kst before Iso, probably in its header. That means every aggregate initializer has to swap those two values. Both fields are doubles, so the compiler will not flag a missed site. A forgotten call would quietly run with a slope of 30 and a roughness of 1e-3. I could switch to designated initializers or a constructor, but that changes how the type is used everywhere. I'll keep the plain aggregate and fix each call site: this bitwise test and the worked-example, velocity-formula, rectangle, small-discharge and bank-exchange tests.

knownUniformFlow keeps its own argument order (bso, m, n, Iso, kst, h), and its call stays as it is. So the ASSERT_EQ comparison of got against want across the Iso and h sweep is what pins the swap down bit for bit. A missed swap would not make A or U disagree, as those depend only on the section and h. The worked examples, with their tolerances on v, Q and Fr, give a second check. I still need to search the rest of the project for other positional UniformFlowInput initializers.